The music folder pane in Preferences does nothing yet: its Choose button stays disabled until some outside code sets a hook. Its separate Move Files button is also disabled in that state. Choosing a folder should go through the player, which moves the files there. Afterwards the pane should show the resulting folder and "use music folder" box.

At the moment AppWindows exposes two empty std::function hooks, chooseMusicFolder and moveMusicFiles. showPref enables the selectMusicPlace and moveMusicFiles buttons only when a hook is set, and nothing sets them. So the pane is dead. The player already owns the whole workflow in selectmusicplace, which asks for the folder and offers to move the tracks. So I'll point chooseMusicFolder at app.player.selectmusicplace() in buildPrefWindow and drop the separate Move button, its signal and its hook entirely. A second button for moving would only duplicate what the choice already does.

The player can cancel, or turn checkusemusic off when there's no folder. So after the choice, and after the SetUseMusicPlace box changes (now through setCheckUseMusic rather than a bare field write), I'll copy checkusemusic and musicFolder back into settings and reload the window. That goes in a showMusicFolder helper that showPref also uses.

The test should check two paths. Ticking the box with no folder and cancelling leaves the box off. Choosing a folder and accepting the move leaves the box on and shows the folder in both the field and the settings.